The parameterized head-stroke tests for the pet UI view model do not follow the project's formatting style. The empty body of the `HeadStrokes` fixture class sits on one line, and several `StrokeCase` initializer lists are packed onto over-long or irregularly wrapped lines that the formatter would lay out differently. The file should be reformatted to match the project's formatting rules, with no change to any test data or behavior. This keeps formatter checks clean and makes long stroke sequences easier to read and review.

The test file defines `HeadStrokes`, a `TestWithParam<StrokeCase>` fixture with an empty body written as `{};` on the line after the class head. It instantiates the suite under `PetUIViewModel` with a list of `StrokeCase` values. Each case has a name and a sequence of samples. Judging from the values, each sample holds a time step, an x position, whether a reaction is expected, and the expected stroke count. The test logic is fine. The problem is layout. `firstFourStrokesReact` runs past the column limit on one line, `eitherDirection` splits its samples unevenly across two lines, and the two cooldown cases pack four or five samples per line with arbitrary break points. The formatter does not produce this layout, so running it over the file leaves a non-empty change.

The cause is that these lines were probably written or edited by hand without running the project's formatter. I will not hand-tune the wrapping to something that merely looks nicer. I will apply the formatter's own output. For the empty fixture, that means the opening and closing braces go on separate lines. For `firstFourStrokesReact` and `eitherDirection`, the name stays after `StrokeCase{` and the sample list moves to its own continuation line aligned under it, which now fits. For `cooldownSpendsStrokes` and `cooldownIsStrict`, the lists are too long to fit on a single continuation line, so each sample goes on its own line. That is long, but it is what the formatter settles on. It also happens to make each step of the cooldown sequence easy to read against its expected count. The shorter cases, `restingPointerCountsNothing` and `exactlyThreshold`, already fit on one line and stay unchanged.

The main risk in a pure reformat is silently altering data while re-wrapping. Every sample must keep its exact values and order. That includes the fractional thresholds in `exactlyThreshold`, the 0.5 steps in the cooldown case, the 2.5 boundary step, and the final 0.001 step in `cooldownIsStrict`, which together pin down that the cooldown comparison is strict. The explanatory comments above the cases must also stay attached to the cases they describe. `caseName` remains the name generator passed to the instantiation.

Nothing outside this file depends on its layout, so no other code needs to change for this. If other files in the project have the same formatting drift, they probably need the same treatment, but that is a separate check. I will not change the formatter configuration to accept the current layout. The goal is for the code to match the existing rules, not to move the rules toward the code.

No new test is needed, because behavior is unchanged. To verify, I will confirm that running the formatter over the file afterward produces no further changes. I will also confirm that the suite still reports the same parameterized case names, all passing. The reviewer can then treat this as a whitespace-only change, ideally diffing with whitespace ignored to confirm that no token moved or changed.